When the PPM packer sends a file down the LZ path, the data is compressed raw, without the x86, picture, audio, table or text filters that the plain LZ packer is also getting. Files that would shrink under a filter end up bigger than they need to be. The PPM packer should be able to apply filters on its LZ path when that makes a file smaller, switchable just as in the LZ packer.

Today PpmPacker::PackFile calls lz_.Compress directly in two places: when the choice is LZ outright, and when both ways are tried and the smaller output wins. Neither place can add filter records. The LZ encoder now has BeginFile, AddFilterRecord and FinishFile, and the filter planner provides ChooseFilters and AddFilteredData. So I'll route both LZ calls through one private helper, PackLz. With filters off it keeps the old Compress call. With filters on it clears out, begins the file with level_ and the continuing flag, adds the filtered data, and finishes. Putting the helper in that one spot also means the comparison between PPM and LZ sees the filtered LZ size, so PPM is picked only when it really is smaller or the LZ path fails.

The switch is a filters_ flag, off by default, set through SetFilters to match LzPacker, so existing output does not change unless a caller turns it on. Unlike LzPacker, this packer already has the whole file in input_, so it needs no separate buffering. Solid continuation still needs a check: the continuing flag goes to BeginFile, and filters must not upset the next file's window. Tests should pack files that benefit from filters, such as x86 code, in both solid and non-solid mode with filters on, unpack them through the decoder's filter queue, and confirm a byte-exact round trip and a size no larger than with filters off.